When two connections or processes append to the same session transcript, a store that appended earlier keeps its cached last entry id. Its next append then links to a stale parent and forks the chain. Every entry should follow the one written just before it, whoever wrote it.

Today `last_entry_id_locked` returns the cached id from `last_entry_ids_` whenever one exists. It only reads the file's tail when there is no cached id yet. `Append` updates the cache after each write. That works for a single writer. But once another MessageStore or another process appends, this store still trusts its own last id, so its next entry's parent is wrong. The cache has no way to notice that the file moved on.

I'll store the file size alongside the id, taken right after the append or just before the tail read. The cached id is used only when the current `file_size` matches. Otherwise I reread the last non-empty line. I prefer this to dropping the cache entirely, because a size check is cheap while rereading the tail on every append is not. I prefer it to modification time, which can be too coarse.

If `file_size` fails, I erase the entry and fall back to the existing `exists` check. I skip recaching when the size is unknown.

A test should interleave appends from two stores on one session and check that each entry's parent_id is the previous entry's id.